On large Rust codebases, the function risk (CRAP) rule builds every function's observation up front and keeps each function's code-only text in memory. That makes peak memory grow with the size of the codebase. Function risk should be reported as it is worked out, like navigation chains already are. Every function must still appear exactly once, in function order.

Today collect_with streams only navigation chains. Every other kind, including FunctionCrap, is collected whole by collect() and then emitted. The Rust model also keeps each function's signature and body text in a shared buffer. I want FunctionCrap to go through a visitor, structural::visit_function_crap, that emits as it walks the model. The Rust model should compute each body's cyclomatic complexity while it builds. It should keep text only for functions with type parameters, because their reader probably still needs the text. Functions without type parameters get empty ranges and a stored complexity instead. For those I read the body once into a reused buffer. Declarations without a body are left alone.

I don't know yet whether the FunctionCrap collector drops functions with an empty body range. That needs a look.

The visitor hands observations over a batch of functions at a time, so the risk is in ordering or in losing or duplicating functions at batch edges. The test builds 2500 Rust functions, alternating complexity 1 and 2, and checks that every observation comes out once, in order. 2500 should be several batches, but I'll check that against the actual batch size.